The test that checks the registration's predicted error against the actual error runs ten touching sessions, one after another. Each session mostly waits in real time for the scene's rests, so the test takes a long time. The test suite needs a way to run several of these app sessions at the same time and collect each session's exit code, output and error in call order. That would shorten the test without changing what it checks.

The test helper has `runApp`, which starts the halvoren application with the given arguments and environment, waits for it to finish, and returns an `AppRun` with the exit code, stdout and stderr. A touching scene spends most of its time waiting for dwell rests, and nothing else in it keeps the CPU busy. So ten seeds run one after another cost ten times the wall time for no gain. I want to describe each run as an arguments-plus-environment pair and start them in batches of a chosen size. Within a batch, I wait on each process in order and give back results in the same order as the calls. That lets the seed loop pair results with seeds by index.

I keep the batch bounded, not starting all ten at once, because scenes are timing-sensitive and a loaded machine may drop frames. Batching also has a catch. Output is only read after the process finishes, so a process whose output fills a pipe's buffer could block while another in its batch is being waited on. I note that limit in the comment instead of draining the pipes concurrently. On a timeout the handling matches `runApp`: kill the process, record a failure, and still read its output. An abnormal exit maps to -1. The scene class needs a way to build the call without running it, and `registration` then uses that. The existing test should still find every seed's predicted error consistent with its measured error.